The status cache folders are created with mode 0777 and the information files with 0666, so any local user can replace or rewrite what root writes there. A status window that is killed or lost with its display leaves its open-window marker behind, and the daemon keeps acting as if a window were open. The folders should be made with narrower modes and left to the boot setup for non-root users. The printer information file should be readable by all but replaced whole by its writer. A marker should count only while a live window holds it.

Right now `CheckAndMake_CacheFolder` builds the parent folders at 0755, then the cache parent and the cache folder at 0777, and uses `fchmod` so the umask cannot narrow them. `WriteInfoText` opens the path with `O_NOFOLLOW`, truncates it and writes through it at 0666. `WriteInfoTextAtomic` writes a temporary file and renames it. Both work on full paths inside a folder everyone can write to, so another user can plant or swap entries there. The backend's job file and the status window's markers use the same folder.

I want all of this to go through one shared-folder helper that the backend and the marker code also use. The vendor folder will be 0755 and the model folder 01777, so the sticky bit keeps users from removing each other's entries. Under /run only root can create these folders; for anyone else the create call does nothing and relies on systemd-tmpfiles having made them at boot. I will replace the two write functions with one `WriteSharedText(name, text)`. It takes an entry name, not a path, writes a fresh file at 0644 and renames it over the name. That way readers see either the old file or the whole new one, and nothing planted at the name gets written through. A new `InfoFileName` gives that entry name, and `InfoFilePath` is built from it so the two cannot drift apart.

`pdeFileCheck` has to treat the open-window marker as held only while a live window holds its lock, and it should remove a stale one. Callers of the old write functions need updating, including the backend's `WriteJobFile`, and so does the `Job` destructor's removal of the job file. Tests should check these points:
- an unsafe serial gives an empty name and path;
- a link planted at the name is replaced, not followed;
- the file mode is 0644;
- a marker left by a dead window is ignored and removed.